Logging a plain object or array to the console can hang or use huge amounts of memory. When the same sub-object is referenced from several places at each level, the printed text doubles with every level of nesting, and the code also re-checks every subtree again at each level before printing it. Console output of such values should stay fast and bounded: the work should grow only with what is printed, and very long text should be cut off with a visible mark. Small, ordinary objects should print exactly as they do today.

Today stringForObject checks that the object is a plain container with the default toString. It then calls isJSON, which walks the whole tree down to kMaximumDepth. Only after that does it print through arrayToString or dictionaryToString. Each non-string element goes through elementToString and then stringForValue. For nested objects, that probably comes back into stringForObject, which runs isJSON over the subtree again. The validity walk is therefore repeated at every level. Worse, nothing bounds the text. If each level holds the same object twice, the output doubles per level, up to the depth limit. A cycle is not detected at all; it simply recurses until the depth limit makes isJSON fail.

I want one walk that checks and writes at the same time. Each value is read once for every time it is written, so the cost is linear in the output. The output itself gets a fixed bound, kMaximumLength, and once the text passes it the walk stops. I'll put this in a small writer object, ConsoleWriter, nested in JSValues. It holds the growing text, a cut flag, and a stack of the containers currently open. I considered simply adding a length cap to the existing recursive functions. That still leaves the repeated isJSON passes, and the cap would have to be threaded through stringForValue. A single stateful walker is simpler. It also lets me look up Object.prototype.toString and Array.prototype.toString once, instead of on every hasDefaultToString call.

Cycle handling becomes explicit. Before descending, I compare the object against its ancestors with JSValueIsStrictEqual. A repeat among them fails the walk, so the caller falls back to the value's own string conversion. Objects that are merely shared, and not ancestors of themselves, are written again each time they appear. The length bound is what keeps that in check. Dates, undefined, symbols, BigInts and non-finite numbers still fail the walk. Functions, and nested objects whose own toString is not the default, are written by their own toString rather than walked. Before, isJSON walked into those custom objects regardless. So a non-JSON value hidden inside one of them now no longer forces the whole value to fall back. That is a small behavior change I accept. Once the text is cut, the loops stop early and report success. Anything unwritten past the cut no longer decides the fallback, which matches the idea that only what is written matters.

Cutting needs care with UTF-8. In finish, I start at kMaximumLength, which is a valid index because the text is longer than that when cut. I step back while the byte there is a continuation byte, so a multibyte character is never split. Then I append the "..." mark. Closing brackets appended after the cut just get trimmed off. When there is no cut, the text is returned as is, so small objects should print exactly as before. Strings are quoted, keys are written as name followed by a colon, and elements are separated by ", ".

Outside this function, the header probably declares hasDefaultToString, isJSON, elementToString, arrayToString and dictionaryToString as members. Those declarations must go, and the nested ConsoleWriter class has to be declared there instead. I still need to check that nothing else calls those helpers. The algorithm include is for std::any_of.

Tests should pin down several cases. A deep chain in which each level references one shared child twice should return quickly with text ending in "...". Placing a multibyte character across the cut point should leave valid UTF-8. A self-referencing object should fall back to its toString. A nested Date or undefined should still fall back. A nested object with a custom toString should print via that toString. Small arrays and dictionaries should keep their current formatting exactly.